Every exchange the control makes with a machine currently sits through the fixed pass waits of its command, even when the reply has long since arrived. That makes a slow line slower than it needs to be. On top of that, two-wire RS-485 adapters hear their own request, and those echoed bytes get counted as the reply. We want a way to take a reply as soon as it is complete and the line has gone quiet, a way to drop the echoed request, and a way to set the idle gap that ends a reply. Hosts should be able to set all three on the control itself. They should also be able to switch them on per port from the environment, without touching the host program, using RIVO_COM<n>_FAST, RIVO_COM<n>_ECHO and RIVO_COM<n>_GAP_MS. The default behaviour must stay exactly as it is today.

Right now CRivo::Run builds the frame, picks the limit (the command's fixed_time_limit when it is above zero, otherwise delaytime_) and calls protocol::RunExchange with the port, frame, command, limit, work state and reply. Nothing in that call says how the exchange should wait. On failure it composes one message, "no complete reply from machine … within … s", and appends serial::CommGetError when last_port_result is negative. So there is no way to ask for early reply detection or echo handling, and no way to report a line that never went quiet or a write that failed.

I'll keep the per-control settings in a protocol::ExchangeMode member, mode_, declared in a new exchange_mode.h. It holds fast, echo and gap_ms. Three int32 get/set pairs expose it: FastMode, EchoSuppress and FrameGap. They follow the same shape as Delaytime, so the dispatch table can register all four through one Int32Property helper instead of hand-written lambdas. I considered reading the environment directly inside RunExchange, but that would hide the control's own settings. A small ModeFor(port) instead merges the two through ModeForPort. The environment can only switch fast and echo on, never off, and it supplies a gap only when the control's gap is not positive. That way a host's positive gap always wins, and an unset control still picks up the per-port defaults. A gap of zero or less means automatic: the larger of 3.5 character times and the device's input latency. The getenv parse accepts only a whole number with nothing after it, so garbage in the environment is ignored.

Failure text moves into ExchangeFailure, which switches on work_.outcome. LineBusy gets its own message saying nothing was sent. WriteFailed appends the write error. The existing CommGetError note stays, but is skipped when it is identical to the write error, so the same text doesn't appear twice. The new DispIds, FastMode, EchoSuppress and FrameGap, go after LastError so that existing slot numbers stay unchanged for hosts.

The dispatch test should pin LastError at 40 and the three new properties at 41, 42 and 43 as read/write properties, and stop assuming LastError is the last entry. Tests for ModeForPort should cover the environment only turning switches on, a GAP_MS that is malformed or non-positive being ignored, and an explicit FrameGap overriding the environment.